Reflective Method.invoke on an instance method currently runs whatever the receiver's class finds by name and descriptor. That ignores the rules invokevirtual and invokeinterface follow. It also refuses silently when the found method is static.

Reflection should run the same method a bytecode call would. Where the VM would raise IncompatibleClassChangeError, reflection should raise it too. That covers a method a subclass made static and conflicting default methods.

Today receiverTarget short-circuits when the receiver's class is the method's owner. Otherwise it calls findMethod from the receiver's class and returns null for a static hit. That null makes the Method.invoke marker refuse with result 0 and nothing raised. The interface-call path in resolveMethodRef does the same name lookup.

I want both paths to go through one selection routine, selectMethod, so that reflection, invokevirtual and invokeinterface agree on default-method resolution. An array receiver gets a null class, so selection falls to Object's built-ins. A selected static method now raises IncompatibleClassChangeError with the method name instead of silently failing. A default-method conflict probably raises from inside selectMethod. The doc comment above nativeMethodInvokeMarker has to say all of this, and it has to keep the refusal list for bad records, missing receivers and access checks.

Tests should cover three cases. A subclass recompiled to make the method static should throw ICCE. Two conflicting defaults should throw ICCE. With kAccessExactCall, the exact method should still be used.